SgDocument has grown too big. It holds the per-document Lisp interpreter for formulas itself, alongside undo, files, layers, selection and viewers. The formulas' interpreter should be its own service that callers reach through the document. That keeps the document class small and within its member-function budget.

Today SgBindFormulasToDocument takes document->GetLispContext() and binds it into a parametric model, or into every engine connected to a node that a module drives. The document itself creates and owns that context. I want to move it into a separate SgDocumentFormulas class. Its GetLispContext creates the context lazily with LispNewContext(kLispDocumentHeapLimit) the first time it is asked for. Its Close calls LispCloseContext only once, guarded by m_closed, and the destructor calls Close too, so an explicit close followed by destruction does not close twice. Whether LispCloseContext accepts a context that was never created (a null pointer) still needs a look. A document that never evaluated a formula would leave one.

I am keeping the formulas code in this file, adding the Lisp engine header to it, instead of adding a thin forwarder on SgDocument. Forwarders would defeat the member-count limit.

Callers such as the formula-bounds tests have to switch to Formulas().GetLispContext(). Those tests should still show that each document has its own interpreter, that the host's process context stays untouched, and that scripts follow their node into its document.